When a modal form closes, keyboard focus does not go back to the control that had it before the form opened. In the life-history search, pressing Enter opens the species window, but after it closes the grid has lost the keyboard, so Enter no longer opens a row. Focus should come back to that control so keyboard-only use keeps working.

Right now Form::showModal takes the form out of the MDI area, records gActiveForm as the opener, makes top_ application-modal and shows it. After the modal loop ends it calls leaveActiveForm(this) and, if the opener is still visible and we are not ending, sets gActiveForm back and fires the opener's activate. Nothing restores Qt's keyboard focus. The window system hands activation back to the window under the closed modal, not to a control inside it, so whatever the system picks, or nothing, ends up with focus. Re-firing activate on the opener is program bookkeeping and does not move the keyboard either.

My plan is to note QApplication::focusWidget() before the modal shows, holding it in a QPointer because the widget could be destroyed while the modal runs. After leaveActiveForm, if that widget still exists, is visible and enabled, and IsEnding() is false, I activate its window and call setFocus. I key this on the widget that had focus, not on opener, because focus may have been in a window that is not a Form, and the opener can be null. A test should check that after Enter opens the browser and it closes, focusWidget() is the grid's view again.